A long table change, such as a transaction that flushes every cache-full of rows as it goes, cannot be taken back once any of its flushes has finished. Each flush protects only itself. If the change fails after some rows reached disk, those rows stay, and the table holds part of a change.

The table's file set should be able to return every file, byte for byte, to how it stood before such a change's first flush, or else keep everything. Memory use must not grow with the size of the change. The commit's own flush should cost no more than a plain flush.

Today a flush of the set runs `beginFlush`, `flushBlocks` and `endFlush` over the changed files. Each file's `flushUndo_` records what that one flush writes over: the old size, the old header record, and ranges of old bytes. If the flush fails, `restoreFiles` puts it back; otherwise `closeFlushUndo` clears the ranges. That covers a single flush. Nothing survives from one flush to the next, so a DML statement that flushes many times cannot be undone after the fact. That is why a failed long change leaves its earlier rows on disk.

I want a per-file `ChangeJournal` that collects the undo of every flush while a set-level journal is open. The obvious shortcut is to keep the `FlushUndo` ranges in memory across flushes, but that grows with the change, which defeats flushing every cache-full. Instead, `journalFlush` runs after a completed flush and copies each block's old bytes to a scratch file named after the table file with ".Spill". Each entry is an 8-byte offset, a 4-byte length and then the bytes. A `Saved` vector keeps each block to its first image only. On its first call the journal takes the size and header that the flush's undo recorded, so only blocks below that original length are kept. Blocks appended later need nothing but the old length, which is restored with `SetSize`. Ranges are clipped to the header area at the start and to `journal.Size` at the end. The entries of one range go out in a single write. `SpillSize` and `Saved` advance only after that write returns, so a failed write gets overwritten by the next one.

I put `journalFlush` inside the same try block as the flush steps. That way, a spill that fails makes the flush put itself back through `restoreFiles`, and the journal still describes the state before the flush. `SealJournal` clears `Active` so the commit's flush journals nothing. If that flush fails it undoes itself, and the earlier flushes are still covered. If an emptied file was cut beyond what its flush kept, `Lost` is set, and rollback raises a runtime error rather than pretending to restore.

`RollbackJournal` mirrors the order of a failed flush, across all started files:
- First it sets the write-in-progress flag on every file (`flagForJournal`).
- Then it writes every file's old blocks and length back.
- Last it writes every old header back.

If it stops half way, the flags stay set and the table asks for repair. The work runs inside each host's Write bracket, closed in reverse by a guard. It refuses with a logic error inside an open operation or on a closed stream. A second guard always calls `EndJournal`, so the journal is gone whether or not the rollback succeeded. Afterwards each file drops its cache, clears `truncatePending_` and rereads its header, because cached blocks may hold what was just taken back. The caller must discard its unflushed changes first. `BeginJournal` resets any open journal, so a second one replaces the first.

Beyond this file, the manager header needs the struct and the new methods, and the set needs `journal_` and `InJournal`. The DML managers probably begin the journal around a statement, seal it before commit, and roll it back on failure. That wiring still needs a careful look.

Tests should cover these cases:
- Several flushes that rewrite the same blocks, append blocks, and in one case empty a file, followed by a discarded unflushed change. Rollback should leave both raw files identical to before, and the caches should read the old values without a reopen.
- Ending the journal instead should keep every flushed value, and a later `RollbackJournal` should do nothing.
- Injecting a failing write at each position of the second flush, including the spill, should still allow a full rollback to the start.
- The sealed commit flush should write no more than a plain flush.